When a texture needs no scaling, ScaleTextureImage still copies the whole decoded image before returning it. For large source images that means an extra full-size pixel buffer and copy on the common path. The unchanged image should be handed back without duplicating its pixels.

Today ScaleTextureImage takes the image by const reference and, when nothing changed, returns a copy made on purpose. The header even says "A copy when nothing changes". The only caller I need to touch, ConvertImage, has no use for the loaded image afterwards except its width and height, which ExpandToWhiteAlpha puts in its error message. So the copy buys nothing. I want to take the image by value and return it directly when unchanged, so a caller that moves it in pays no copy. Returning a by-value parameter is an implicit move, so the explicit copy goes away. A by-value overload alongside the reference one would be ambiguous, and a separate rvalue overload adds surface for no gain.

In ConvertImage I save loaded_width and loaded_height before moving, and change ExpandToWhiteAlpha to take those two numbers instead of the moved-from image. The header comment is updated to match. Any other callers that pass an lvalue still work with one copy at the parameter, though they are worth a check. A test should confirm that an unchanged image keeps its pixels and dimensions. It should also check that the expand-alpha error still reports the original size, not the scaled size.